The English texts for dialog controls and menus currently have no keyboard accelerators. "Reset settings", "Apply settings", "Load original", the option "Add file to list only if it exists", and menu items such as "Program", "Options", "Selection", "Invert selection", "About..." and "Add file..." cannot be reached with Alt plus a letter. This makes the program harder to drive from the keyboard and less accessible.

The English strings, the built-in menu and the English menu resource should carry mnemonic markers so each of these entries gets a usable access key. The tests should expect these texts.

Today the English language library returns plain labels. `GetString(107)` is "Reset settings", `GetString(173)` is "Load original", and `GetString(159)` is "Add file to list only if it exists". Menu 203 read through `GetMenu` has top-level and child items with no ampersand. The built-in table read by `ReadLanguageMenu(BuiltinLanguageTable(), 203, ...)` also gives "Add file..." without an access key. Windows turns an ampersand into the underlined Alt letter, so with none present these controls have no keyboard shortcut. I want to add the markers where the text is defined: in the English string and menu resources and in the built-in table. Stripping and re-adding them at display time would be harder to maintain.

I need to choose letters that do not clash within the same menu level or dialog. For the second menu's "Selection" I take "S&election", because "S" is probably already used by a sibling there. Most other items take their first letter: "&Program", "&Options", "&Invert selection", "&About...". "Add &file..." uses "f" because "A" is likely taken. "&exists" puts the mnemonic on a later word of a long checkbox label. Labels that are not focusable stay plain, such as "Job Control" (163) and "Detailed progress information" (168). The tests keep checking those without ampersands.

The ampersands change the text but not the menu structure, so `Shape(builtin.items)` must still equal `kMenu203Shape`. The existing test that every dialog text is translated with the same placeholders probably ignores ampersands. I still need to check that, and check whether other languages need or tolerate their own accelerators. The tests should pin down the exact ampersand positions in the English strings and menu items, and the built-in "Add &file...".